The OBJ and MTL readers end the whole program with exit status 1 whenever a file can't be opened, is malformed, or memory runs out. A fuzzer that feeds many bad files in one process can't survive that. A fuzzer needs a way to recover from a failed read without leaking the mapped file, while the demo keeps exiting as before.

Today every failure path in the readers ends with a direct std::exit(1) after printing its message. These paths are the error reporter in ObjReader, the unknown-token branch in readElement, allocateOrFail, the open failures in glmReadOBJ, and glmReadMTL. The mapped TextFile in glmReadOBJ is a plain local, so if anything unwound past it instead of exiting, the mapping would leak. I'll route all of these through one declared [[noreturn]] function. It calls an optional hook given the model being read, then exits. The fuzzer installs a hook that frees the model and throws. A hook that simply returns still falls through to exit(1), so the demo's behaviour doesn't change.

To make this work, allocateOrFail needs the model passed in. It is null before the model exists, which covers the open failure and the GlmModel allocation itself. The file mapping moves into a small RAII wrapper whose destructor calls releaseTextFile, so a throwing hook doesn't leak it. glmReadMTL's own TextFile probably still needs a look for the same problem. A test should install a throwing hook, read malformed and missing files, and check that the hook sees the right model pointer (null on the open failure) and nothing leaks.